Writing the forwarding headers for a full Boost tree is slow because every header is opened, read and scanned for its includes one after another on a single thread. I want to be able to run that work on several threads with `--jobs N`. The result must be the same as a single-threaded run: the same forwarding headers, the same recorded include lines in the same order, and the same message when a header cannot be read. Large trees should finish faster without the output depending on how the threads happen to be scheduled.

Today `scan_header_includes` does the whole job in one step and writes into the run's state as it goes. It extracts the file's entry from `earlier_scans`. When the stamp still matches, it pours the recorded includes straight into `included_system_headers` and `scanned_sources`. Otherwise it bumps `stamps_moved` and reads the file through a function-local `static char buffer[1 << 20]`. It hands `included_system_headers` to `include_scan` as its set, and it throws `run_ended` the moment an open or a read fails. Every one of those steps shares state, so two threads cannot run it at once.

My fix is to split it into two functions. `scan_header` takes the state by const reference and produces a `header_scan` value: whether the stamp was compared and matched, the stamp, the include names, or a failure message. It uses `find` on the earlier record instead of `extract`, and it stores the failure text instead of throwing. `take_header_scan` then runs on the main thread in plan order. It extracts the earlier entry, counts `stamps_moved` exactly as before (compared, not from the record, entry present), throws the stored failure, and only then feeds the names into `included_system_headers` and appends the record lines. That keeps the old order of effects: the extract and the count still happen before the failure ends the run.

I could lock `generator_state` around each update, but then the order of `scanned_sources` lines would depend on scheduling. It would also be unclear which failing file ends the run. Doing the mutation in plan order on one thread is simpler and keeps the output deterministic. For the same reason, each thread gets its own `scan_space`. It holds a heap buffer of the same 1 MiB, whose pages are only touched when a large file needs them, plus its own `seen` set for `include_scan`. The single-threaded path keeps one static `scan_space`. One thing still needs a look: before, the scan's set was the run-wide `included_system_headers`, and now it is a per-thread set. I need to check how `include_scan` decides what goes into the names string, so the recorded includes for a file don't change with the thread count.

The edge cases are these. A file that cannot be opened, or is not regular, keeps its existing message text. A read that fails partway through also keeps its message and discards the partial names. A file whose stamp cannot be taken gets no record line. A file larger than the buffer still loops until a short read. When the stamp matches, the scan returns early, and `take_header_scan` uses the extracted entry's `includes`. That entry must outlive the reference, so I hold the node in a local.

Around this, `write_forwarding_header` gains an overload that takes a ready scan. Both versions go through a private `write_scanned_header`, so taking the scan, the target path and the failure handling stay in one place. I also expose `source_below_boost` so a batch can compute the relative name before it queues a scan. Elsewhere, the command line needs `--jobs`, the walk needs to hand directories and files to a batch, and the batch must drain before the error for an unlistable directory.

Tests should pin down the following. First, a tree run with `--jobs` greater than one gives byte-identical forwarding headers and an identical scan record compared with a single-threaded run. Second, an unreadable header ends the run with the same message, and the headers earlier in plan order are still written. Third, `stamps_moved` and reuse of the earlier record behave the same across thread counts. Finally, a header over 1 MiB is scanned completely.